The GTK desktop host cannot give the core what it now asks for. The core's host interface expects three things. It wants read access to the web views' cookie store, both for one address and for all cookies. It wants desktop notifications that can be shown, withdrawn, and report clicks and closes. It wants downloads started inside a web view to be handled by the app rather than left to WebKit's default. Without these on Linux, the core's cookie and notification features have nothing to call, and web view downloads go unmanaged.

The host interface now declares cookies_for_url and all_cookies, which hand back a Result of Cookie vectors later on the main thread. It also declares connect_notifications, show_notification and withdraw_notification. GtkHost already creates its WebKitWebContext in create_web_context, where it registers local content and optionally allows automation. It reaches the D-Bus connection through g_application_get_dbus_connection, as reveal_file does. So GtkHost has what it needs to serve these requests. It only lacks the overrides and the wiring.

For cookies, I will pass straight through to helpers in a platform cookie_store header, giving them web_context_. Cookies live on the context's website data manager, so there is no per-window state to consult. For notifications, the header gains a DesktopNotifications member, notifications_. connect_notifications hands it the session bus, options_.product_name and options_.application_id, plus the events and the ready callback. show and withdraw simply forward. Keeping the D-Bus details in that member, not in GtkHost, leaves the host as thin glue. For downloads, I steer them right after register_local_content, with the application's webview_downloads handler. I give it a lookup from a WebKitWebView back to its window label, scanning windows_. It returns an empty string when no window matches, such as a view that is already gone, so the handler has to tolerate an empty label.

The lambda captures this, so it relies on the host outliving the web context. That probably holds, but it is worth checking. A test should not depend on GTK. The fake host in the test helpers mirrors these methods, posting answers later and recording withdrawals. The core's notification and cookie logic should be tested against that fake: callbacks arrive asynchronously, a failed show reports its error, and withdrawn numbers are recorded.